The display-walk helper reaches straight into the grid's private layout member and into the layout state's raw display array. The layout state is being made private, with the grid's internals kept to itself. This helper needs to keep working through the public surface only, so that it no longer depends on friendship or on public data fields.

Right now CVDRGridDisplayWalk's constructor takes &pGrid->m_Layout and calls m_Layout.MatchesDisplayList(pGrid) on it. Its row lookup indexes m_pLayout->m_arrDisplay directly when m_bArray is set. The layout state's fields are moving under a private section, and it gains read accessors such as GetDisplay(). Elsewhere, grid internals are being reached through members like GetFirstVisibleRow and IsRowRebuildPending instead of through friends. So this helper can no longer touch m_Layout or m_arrDisplay. I'll route it through pGrid->GetLayoutState(), which I assume returns a const reference to the layout, so m_pLayout stays a const pointer. The array read goes through GetDisplay(), which returns a const reference to the vector, so there is no copy per lookup.

Behaviour must not change. The bounds check against GetCount(), the array fast path, and the list-stepping fallback stay as they are. A test should check that walking by index gives the same rows whether the array matches the display list or the walk falls back to stepping through the list.